When a fuzzy perceptron has many output classes and only a few of them have rules concluding them, every propagation and learning step still loops over all classes. It clears, sums and checks outputs and errors for classes that can only be 0. This makes per-pattern work scale with the total class count. Per-pattern cost should track only the classes that rules actually conclude, and the outputs must stay exactly the same.

Today the rule index keeps per-class WeightSum and WeightsFinite. UpdateWeightSums, MaximumOutputs and FuzzyErrorBP each loop k from 0 to Classes for every pattern, even though a class with no concluding rule always ends with output +0. I want the index to count rules per class and to keep a sorted list of the classes that have rules. It should also expose a Sparse flag and a ForClasses helper, so these loops can run over just that list when some classes are empty. When Build adds rules one by one, inserting each class into a sorted vector would be quadratic in the classes. So Build fills the list once at its end, and SetClass maintains it only after that point.

The tricky case is a class losing its last rule. Its stale output, Num and Out entries would otherwise survive, because nothing touches them any more. So SetClass records such classes and resets their weight sum at once. Propagate then clears the recorded outputs before computing. Build records the empty classes too, since the outputs may hold values from an earlier rule base. In error backprop, the skipped classes have errors of 1 or 0, so the finiteness test reduces to Sigma being finite. Tests should reassign a rule's class so its old class empties, then check that the output reads 0 and matches a dense run exactly.